The reaction rule currently sums the magnitudes of the colliding particles' velocity components, which does not match the design. The lesson's rule adds the signed components, and the low and high temperatures should differ the way the lesson says. The implementation, its documentation and its tests should all follow that rule.

Right now `TParticleModel::Exchange` computes the energy as the sum of `std::abs` of `ux`, `uy`, `startVX` and `startVY`. The header comment defends this as direction-independent, and the tests check that all four diagonals react alike. The design's simplification is the plain signed sum u_x + u_y + v_x + v_y > E. So I drop the `std::abs` calls and keep the strict `>` against `ReactionThreshold`. I also rewrite the header comment, and the other comment that quotes the rule, so they say that only pairs moving fast right and down pass. Under this rule a head-on pair cancels out, and pairs moving up-left never react.

The direction-symmetric tests now assert the wrong thing, so I replace them with one table-driven test. Each case places two touching particles that must collide. The cases pin down the following. 7.2 reacts and 5.8 doesn't. Exactly 6 doesn't react and 6.1 does. A head-on pair doesn't react. A (-2,-2) pair whose magnitudes total 8 doesn't react. A mixed-sign pair whose components cancel doesn't react. The test also checks that each pair really collided, so a case can't pass only because the particles never met.